The transport reports failures in several unrelated ways. Some helpers return a bool and fill a string. `connectTo` returns a raw errno. The service-registration path writes into the thread-local error storage from many places deep inside its body. A failure cannot simply be handed upward with context added, and each new caller must learn which convention applies. I want failures in the transport to travel as values, each carrying its message and errno, up to the single point where the registry callback still needs a bool plus stored error. The user-visible failure messages should stay essentially as they are.

Today `Transport::onServiceAdded` does all the work of serving a record. It looks up the binding under `m_state->mutex` and prepares the runtime folder. It builds the socket address and probes any existing socket file. Then it binds, listens and registers with epoll. Every failure branch calls `kor::ErrorStorage::set` or `setErrno` and returns false. `prepareFolder` and `fillAddress` report through a `std::string*` that the caller stitches into "cannot serve %s: %s". `connectTo` returns 0 or an errno. Three conventions meet in one function, and the error storage is written wherever a failure happens to be noticed.

The cause is that no common failure value exists. I will use the `Status` type from `platform/transport/status.h` everywhere in this area. It offers `Status()` for success, `failure(...)` with printf-style formatting, and `fromErrno(errno, ...)`, and it exposes `ok()`, `reason()` and `error()`. I will convert the helpers. `prepareFolder` and `fillAddress` drop their string out-parameter and return `Status`. `connectTo` returns a `Status` whose `error()` carries the errno, and it gives a dedicated message on ETIMEDOUT when a timeout was requested.

For the service path I will move the body into `Transport::State::serve`, which returns `Status`. It then reaches `mutex`, `bindings`, `nextId`, `epoll`, `listeners` and `startThreadsLocked` directly rather than through `m_state->`. `onServiceAdded` becomes a one-liner that converts through `toErrorStorage`. The registry interface keeps its bool-plus-error-storage contract, and the storage is written in exactly one place. I could instead keep bool returns and set the storage at the top level from a local string. That would still leave `connectTo` returning ints and would not compose with the other converted code, such as `ReceivedSegments::acquire`.

Some edge cases need care. The probe must still tell its outcomes apart through `connectTo(...).error()`. ECONNREFUSED means a stale socket to unlink, and ENOENT means the file vanished in the meantime. Zero or EAGAIN means someone answered, so the message gets no errno suffix; any other errno is appended via `strerror`. When the probe socket itself cannot be created, `errno` is still used directly. Folder preparation must short-circuit, so `fillAddress` runs only if `prepareFolder` succeeded. On the listen failure the errno is saved before the unlink, and the socket file is unlinked only when bind succeeded. On epoll or thread failure the path is still unlinked, and a missing second thread still counts as success when `threadsStarted` holds. I will cache `record->serviceName().c_str()` as `name`. I need to confirm that `serviceName()` returns a reference and not a temporary, or that pointer dangles.

The other callers of `connectTo`, `prepareFolder` and `fillAddress` must move to the new signatures. The client connect path probably compares the int result today and now needs `.ok()` or `.error()`. The header comments need rewording as well. `toErrorStorage` has to exist and store `reason()`. I should check that `fromErrno` formats like the old "cannot listen on %s: strerror" text, because the "cannot create socket" message used to go through `setErrno` and may read slightly differently now.

A test should drive `onServiceAdded` through each branch and check both the false return and the stored message. The branches are: a regular file at the socket path ("exists and is not a socket"), a live listener ("is served already", with no errno suffix), a stale socket that gets replaced, an over-long path ("socket path too long") and a default folder owned by another user. It should also check that a successful serve returns true and leaves a listening socket.